The Quillon window test that checks control positions proves nothing. It reads each control's Left, Top, Width and Height from the same layout table that builds the window, so a mistyped coordinate in that table would still pass. The window's design positions for all twenty-one controls should be written out in the test itself, so that a wrong layout entry fails. The tests also need to keep compiling now that the form's control lookup returns a reference and the outer-frame position and screen width are read from the form's outer window.

Right now HasTwentyOneControlsEachWhereItsTwipsSay loops over quillon::kLayout.controls. For each ControlSpec it compares the widget's geometry with a QRect built from spec.left, spec.top, spec.width and spec.height through px. It also asserts that the table has 21 entries. Two other tests reach into the form: the start-up test dereferences a pointer from form.control(name) before casting it to forms::TextBox, and the closing test compares form->outerTop() with form->screenWidth().

The geometry check is circular. The widgets are placed from kLayout, and the expected rectangles come from kLayout too, so the test only confirms that Form copies the table faithfully. It cannot catch a wrong number in the table, and a wrong number there is the likelier mistake. The fix is to give the test its own record of the design: a small table of name plus left, top, width and height in plain ints. I iterate over that table, look up each widget by name and compare it with px(forms::Twips{...}) of the design values. I want to keep the one place where twips become pixels, so px stays. The size assertion now compares kLayout.controls.size() with std::size of my table instead of a bare 21. That way the count check and the list cannot drift apart, and a control added to the layout without a design entry still fails. I keep the values as ints rather than Twips literals so the table reads like the design sheet. The marrasket schedule test gets the same treatment, so both windows follow one pattern.

The entries have to match the design exactly, including the edge cases. Label7 sits at left 0 with a height of 135. Label6 sits at top 0. Text3, Text6 and TextNum are 600 wide while the other small boxes are 300. The Command1 through Command6 buttons are 2175 by 495. The 96 dpi assertion stays first, because every expected pixel value depends on it.

The Form interface is also changing. control(name) now returns a QWidget reference and throws std::invalid_argument for an unknown name, so the start-up test casts the reference directly. The outer-frame accessors move off Form onto the outer window, so the closing test reads outerWindow().top() and outerWindow().screenWidth(). The explicit include of text.h is probably no longer needed, since TextBox should come in through the form headers, but I should confirm that the file still builds without it. std::size probably arrives transitively as well, which is also worth checking.

With this in place, the test pins down each of the twenty-one named controls at its design rectangle at 96 dpi, a control count that matches the design, and the 284 by 241 client size.